Widget object names for indexed controls, such as Option2_3 or Label15_7, are built by hand with QStringLiteral("…_%1").arg(k) in this form (Form41) and in many other windows. The naming pattern for control arrays should be defined in one place and applied the same way everywhere. Anything that looks widgets up by name then sees one guaranteed format, and a change to that format needs only one edit.

In Form41::aufbauen the loop over k from 1 to 13 names the option buttons Option2_k and the value labels Label15_k. The captions are named Label21 with k−1 for k up to 12 and 13 for k = 13. A second loop names Label3_1 through Label3_7. Each name is built from its own QStringLiteral template with .arg, and the same idiom repeats across RundenFenster, Form39, Form3, Form51 and Form40. A typo in one template, or a later change to the separator, would mean hunting through every form. I am putting the pattern in a single platform::indexName(base, index) helper next to neueWahl and neuesLabel, which already own widget creation and naming. I prefer that over a per-form lambda or a shared format constant, because the base-plus-index shape is exactly what all these call sites share.

The index expressions stay as they are, including the k <= 12 ? k - 1 : 13 mapping for Label21. The resulting names have to come out byte-identical to today's. Fixed names like Label3_5 or Label1_4 in Form51 are not indexed loops, so I leave them alone. A test should check that indexName("Option2", 3) yields "Option2_3" and that index 0 yields "Label3_0". It should also check that a few widgets in Form41 are still found by findChild under their old names.